When the SIP stack thread takes longer than the start bound to come up, `SipStack::start` gives up, but it can then hang for good. If the thread finishes its start late, it goes on to run the event loop, and the join never returns. Beyond that fix, clients need a way to replace or clear the stack's callbacks, for example before tearing down the objects those callbacks point to. The guarantee they need is that once the call returns, no earlier callback is still running and none will run later. That guarantee is what lets a client free those objects without risk.

Today `start` hands a `std::promise<status_t>` to the stack thread and waits on its future for 20 seconds. On timeout it joins the thread, trusting the comment that the thread "ends by itself once it is done". That only holds for the failure paths. If `threadMain` gets past the transport and nua setup after the wait has expired, it sets `running`, fulfils the promise that nobody reads any more, and enters `su_root_run`. Nothing ever breaks that loop, so the join blocks forever and `start` never returns.

The thread has to learn that its caller left, and it has to make a single decision that covers both sides. Either it reports in time and runs, or it sees the start abandoned and undoes its work. A promise cannot express the reverse direction. A separate atomic flag checked before `set_value` would leave a window in which the caller times out just after the check. I will replace the promise with a small shared state: a mutex, a condition variable, `reported` and `abandoned` flags, and the status and step. The caller waits on the condition with the same bound, now named as a constant. If nothing was reported, it sets `abandoned` while still holding the lock. The thread's `report` takes the same lock. If it finds `abandoned` set, it returns false and stores nothing. On the success path the thread then clears `running`, calls `shutdownStack()` and returns, so the join only waits for the start's own local work. The failure paths have already cleaned up before they report, so they can ignore the result. I need to check that `shutdownStack` is correct to call at that point, before `su_root_run` has ever been entered.

`stackThreadId` is a plain `std::thread::id` that the stack thread writes while other threads read it through `onStackThread()`, which is a data race. It becomes atomic, with `.store`/`.load` used throughout. It also stays set after the thread ends. A later, unrelated thread may be given the same id and would then pass for the stack thread. So I reset it after each join: in `stop`, and in both of `start`'s failure exits.

The new `setCallbacks` needs a real ordering guarantee, not just an assignment. All callbacks run on the stack thread. So when the stack is running, I swap them inside `runSync`: the job can only run once any callback already under way has returned, and later callbacks see the new set. When the stack is not running, there is no thread that could call them, and a direct assignment is enough. This probably assumes that `start` is not called concurrently with it. From inside a callback the guarantee cannot hold, because the caller is itself an earlier callback. Going through `runSync` from the stack thread would also be wrong there. So that case is refused with `SS_EINVALIDOP`, which is why the id check must be exact. If `runSync` hits its bound, the error has to reach the caller, who must then not free the targets. The wrapper's detach logs this case.

Other parts follow from this. The header documents the contract. The wrapper gets a detach that installs empty callbacks. The wrapper's stack logger pointer becomes atomic and is cleared on shutdown, since the log function stays installed after shutdown.

A test should start the stack with an `onPager` that sleeps. Once that callback has been entered, it calls `setCallbacks`, and then expects the callback to have finished by the time the call returns. The existing start helper should retry on another port when it gets `EADDRINUSE`, so port races do not make the tests flaky. The abandoned-start path is hard to force deterministically. At minimum it needs a careful review of the lock ordering.